When the player opens a scenario while the designer is still republishing it, it could read a mix of old and new files. That can happen when the designer's publication has committed but its files are still being moved into place one at a time. The player should wait until that publication is fully in place and then read the complete new one. No temporary ".~" entries should be left in the scenario folder.

The player tests already cover a publication cut short by a kill. That scenario is either finished or undone when it is chosen, and no entries starting with ".~" are left in the folder. They do not cover a publication that is alive but in the middle of putting its files in place after its commit. A reader that arrives then could see some new files beside old ones. The replace-files machinery probably already holds something a reader can wait on. The designer-side project tests are growing a helper, SetBeingPutInPlace, that stages a set, holds the commit with a given number of files already placed, and releases it after a delay. I will reuse that helper here rather than fake the state by hand, because it models the real pause instead of an invented layout.

The test stages two files, ReadMe.txt and notes.txt, with new text. It holds with one file in place, so the folder really is a mix at that moment, and releases after 300 ms. It then goes to the data list through ToPlayDataList. It checks that the screen reached is 6, that every file in the publication reads as the new bytes, and that no ".~" entry remains. If the player does not wait, notes.txt would still hold its earlier state. Holding with one file placed, rather than zero, is what makes a torn read detectable.